The handicap window is built from hand-placed controls at fixed pixel positions inside a fixed 640×516 window, and then scaled afterwards to fit its texts. With a larger system font, a different platform font or higher DPI, captions crowd their boxes, grid cells clip the dates and differentials, and the gaps between groups come out uneven. I want the window to size itself from the font it is shown in. It should keep the same controls, names, tab order and grouping, and stay fixed in size once shown. It also must not jump when the tournament gross-score field appears or disappears.

Right now buildControls places every control by absolute rectangles. AddLabel and AddBox take literal QRects. The round grid hangs off constants: HalfWidth 300, FirstRowTop 42, RowPitch 18, CellHeight 15, and the ColumnLeft and ColumnWidth arrays. The constructor fixes the size at 640×516 and then calls ScaleToFitTexts to stretch things after the fact. That is the root of the trouble. Every coordinate assumes one font's metrics, and scaling after the fact cannot reflow a caption that is wider than the box next to it. The sister score-entry window has the same problem, and I'm moving it and the shared helpers over in the same pass. MakeBox now fixes a box to its character width instead of letting it stretch up to twice that.

I could just recompute the old constants from fontMetrics. That would keep the absolute placement, but I would be writing a layout engine by hand. Qt layouts already do this job, so I'm using them. A QGridLayout holds the entry fields: label columns, a spacer column of width gap, and value columns. A small grid holds the command buttons, spanning six columns so the two wide buttons sit over the three narrow ones. A QHBoxLayout carries the handicap figures across the top. A grid on the picture box holds the round cells. A QVBoxLayout stacks it all, with SetFixedSize so the window still can't be resized. The units come from the font: gap is twice averageCharWidth. The value labels get a minimum width from " +00.0 ". The grid columns get their minimum widths from "00/00/0000", "000" and "-00.0". The date step buttons get three "+" widths plus a margin. The two top systems repeat one pattern: a bold heading, a caption, and a sunken value. A local lambda builds each one and returns the layout and the value label as a pair, so preSlope_ and index_ still get assigned.

The gross-score label and box are shown only after Yes is clicked. In a layout, hiding them would shrink the entry grid and, with a fixed-size constraint, resize the window. So I set retainSizeWhenHidden on both. The "Home Course           Handicap" caption relies on word wrap to break into two lines. Under a layout its width would be negotiable, so I fix it to the heading font's width of "Home Course". The 3D buttons need an Expanding horizontal policy so they fill their grid spans. The legend swatch keeps its 12×12 fixed size.

The grid borders are the subtle part. drawGridBorders paints sunken borders on the picture box around each cell label's geometry. It runs in the constructor, before the window is shown, when layouts have not yet placed anything. So I activate the window layout and then the grid's own layout first. Otherwise every label would report a stale geometry and the borders would be drawn in the wrong places. A vertical spacing of 3 on the cell grid leaves room for those borders between rows. The horizontal spacing is one average character.

Object names, creation order (and so tab order), the CellLabelNumber mapping and all signal connections stay as they are. Anything that finds controls by name, such as tests or the print path, should keep working. The fixed-position constants in the anonymous namespace go away, and I need <utility> for std::pair plus the layout headers. I should check that nothing else still calls the rect-taking AddLabel or AddBox in a way that expects these constants.

A test should build the window at two font sizes. It should check that no label's sizeHint exceeds its actual width and that the window size is fixed. It should check that clicking Yes to show the gross field leaves the window size unchanged. And it should confirm that every cell label's geometry lies inside grid_ and inside the rectangles drawGridBorders used. Finding each control by its object name still proves the names survived.